The media layer reports results as raw HRESULT-style integers: zero means success, positive values are statuses, negative values are failures. Callers compare against magic values and even return a bare `1`, so the meaning of a result is hard to read and easy to get wrong. Results should be a named set of kinds, such as success, nothing found, failed, missing object and device gone, so every call site says what it means.

Right now VideoGraph compares engine results against kHrOk, kHrFalse, kHrFail and kHrPointer, and CreateCameraGraph returns the literal 1 when a camera graph already exists. EnumerateDevices treats any result other than kHrOk as "no devices or an error" and only calls Fail when Failed(hr) holds, so kHrFalse means "no video input device at all". ChooseDevice checks CreateCameraGraph and BuildCaptureGraph against kHrOk before calling ControlStream(Hold). I am replacing the integer HResult with a scoped enum so these states are explicit. The alternative, adding more named integer constants, would still allow a bare `1` and arbitrary arithmetic.

Each integer maps to one enum value: kHrOk becomes None, kHrFalse becomes Nothing, kHrFail becomes Failed, kHrPointer becomes MissingObject, and the literal 1 becomes Nothing. In EnumerateDevices and ChooseDevice I only swap the types and constants. The logic stays as it is, because Failed() and Succeeded() presumably take the new type too. Nothing must still count as a success and not as a failure, so that no device does not log a failure. Other code has to change with it: the engine interface, DeviceInfo::nameResult, StreamError, the fake engine and the capture helpers. A test should check that an empty device list produces no Fail, and that a second CreateCameraGraph call keeps ChooseDevice from going on.